The spelling test takes the time as a bare lambda that returns a fixed QDateTime, while the window is built with no clock at all. Tests cannot share one way of faking time. The change should let the test and its window take the time from a single clock object that tests can stand in for. This keeps date-stamped practice records easy to check.

At present SpellingTest is constructed with a callable, and the test fixture hands it `[this] { return Now; }`. The one sentence-based test does the same. SpellingTestWindow gets only the test's details, Services and the record, so whatever time it uses comes from elsewhere and cannot be pinned in a test. I want one clock abstraction that both the test and the window take by reference. With it, the fixture can hold a FakeClock built from `Now`, and the window tests can pass a default FakeClock. A lambda works for the model, but it does not go well through the window's constructor, and it gives no single type to fake.

For this file the edit is small. I include the FakeClock header, add a `const FakeClock clock{Now}` member declared after `Now` so that it is initialised from it, and pass `clock` where the lambdas were. Because the member is const, the clock's read method probably has to be const. The window tests and SpellingTest's own constructor also need updating, and the real application needs a system clock implementation. The existing assertions on dates in records should still hold with `Now` unchanged, and they pin down that the clock is actually consulted.